After a run ends uncleanly, the next serial number is worked out from the destination folder's file names by its own reading of them. The move run now judges which numbers a destination already holds, so recovery should judge them the same way. Otherwise the two could disagree and a resumed run could pick a number the destination still holds.

In serialNoAfterUncleanEnd, when the journal gives a last folder, I list its files with listFiles and turn the names into a plain set of numbers with serialNumbersIn. That set goes to serialNoAfterCut beside counterPlusOne. The move run now relies on its serial numbering (serial_numbering.h) to decide what a destination holds, so that it never takes such a number. Keeping a second, separate reading of names here risks the two rules drifting apart. So I ask heldNumbersIn for the last folder and pass its HeldNumbers result straight on.

The failure path stays the same: if the folder can't be read, the error goes into report.failures and an empty HeldNumbers is passed. The answer then rests on counterPlusOne and the journal alone. serialNoAfterCut has to take HeldNumbers instead of the set, and its callers and tests need the same change. Tests should cover two cases. In the first, the destination holds numbers past the journal's last record, and the next number must clear them. In the second, the folder can't be read, and a failure is reported while a number is still returned.